Some callers need to know whether a path points at this program's data file and whether its catalogue already names at least one table. Today the only way is to open the file, which may convert it, write to it, or run the full check. A read-only yes/no answer is needed that never touches the file, so the question can be asked harmlessly.

DataFile::open opens a file and may convert it in one transaction. openChecked does that and then runs the full check. Both do far more than a caller needs when it only asks whether a file belongs to us and has content. So I am adding a static query declared next to them. It returns false unless the path is a regular file. It opens the file read-only through DataFileVfs() and checks two things: PRAGMA application_id must equal kApplicationId, and SELECT 1 FROM CDS_PDAData LIMIT 1 must return a row. If a database lacks that table, preparing the statement fails, and the Stmt ok() check turns that into false instead of an error. sqlite3_close runs on every path past the regular-file check, and it accepts a null handle.

Edge cases a test should pin down: a missing path, a directory, a non-database file, a database with a foreign application_id, an empty catalogue, and our own file with tables. The test should also confirm the file is byte-identical afterwards. The table-check test is already being switched to a shared kCatalogueWithoutUniqueNames helper, which such tests can reuse.